The hostile-machine tests for replacing files are weak in two places. The device test writes into the real /dev/null, so a regression in device handling could damage a device the whole machine depends on. The kill test sleeps for random times, so most kills probably miss the short copy window and the torn-copy recovery is barely exercised. Its child may also rewrite the content the page already has, which hides a torn copy. I want tests that stay inside their own directory, that reliably kill during the copy, and one deterministic test that the next run finishes an interrupted copy first.

ADeviceOrAPipeIsNeverReplaced currently loops over /dev/null and a FIFO in the temp dir. It expects Replace to throw and leave each non-regular, then writes into /dev/null with NonRegular::kWriteInto and checks that it is still a character device. If the refusal ever breaks, the test itself replaces or renames over /dev/null for the whole machine. I want the device to belong to the test. The support code can give a private null device under dir_.path(). The export CLI test needs the same helper, so it belongs in support/null_device.h. The helper may fall back to the real /dev/null where creating a device node is not allowed, which is why the CLI test removes the node only when the path differs from "/dev/null". Once the device can live in the test directory, the trailing FilesIn(dir_.path()) == 1u no longer holds in every setup, so I drop it. The per-device checks already cover the behaviour.

AKillDuringTheCopyIsFinishedByTheNextRun forks a child that replaces the page forever with 4 MiB of alternating 'B' and 'A', kills it after 2 to 32 ms chosen at random, and checks both hard-link names. The copy over a page with two names lasts only a few milliseconds. Random timing therefore mostly lands between copies or in other phases, and the counter torn_before_restart says little. There is also a subtler flaw: the child always starts with 'B'. If the previous round left the page at 'B', the first copy writes the same bytes, and a kill in the middle of it leaves nothing visible.

To synchronise without instrumenting ReplacingFile, I use the name the complete new content has during the copy. I derive it from testing::LeftoverName(page, "00000000") by cutting the trailing 14 characters and appending ".copy". The parent busy-waits until that path exists, with a 2-second cap so a child that never reaches the copy cannot hang the test. It then sleeps a random 0 to 149 µs and sends SIGKILL, so the kill lands within the copy's first moments. I halve the size to 2 MiB and the rounds to 50. Every kill now aims at the window, so fewer rounds give more coverage. The child first reads the page and begins with the other letter, so every copy changes bytes.

A timed kill stays probabilistic, so I add TheNextRunFinishesAnInterruptedCopyFirst, which builds the mid-copy state by hand. The page, hard-linked to published.htm, holds "new page, half copied" followed by padding, and the copy name holds "new page, whole". A new ReplacingFile then calls Open on the page. The test pins down that the second name reads the whole new content, that the copy file is gone, and that after Abandon only the two names remain in the directory.

The comment also promises that another user's file at the copy name is not taken for one. The new test writes the copy as the current user, so it does not exercise that. Testing it needs a second owner, which probably only works with privileges. I need to check whether an existing test covers it.

Edge cases: if the copy name format or the 14-character suffix changes, the wait in the kill test only times out and the kills fall back to roughly random timing. The deterministic test breaks outright, which is what I want. The FIFO reader thread and the hard-link checks stay as they are.